The column exercises' digit dragging only works with a mouse. A child on a touchscreen cannot reliably drag a digit into its box. A child who uses only the keyboard, or a screen reader, cannot move digits at all, because the digits never take focus.

The wanted behaviour has two parts. First, one finger should drag a digit just as the mouse does. Second, the keyboard should be able to reach a digit, pick it up, carry it over a box and set it down. A clear ring should show which digit has focus or is being carried, and nothing should be left on screen when the window closes.

Today DragLabel is purely mouse-driven. In drag mode, a left press grabs the label, paints a copy at 0.6 opacity onto a new QLabel in the window, marks it transparent for mouse events, and moves it with the pointer. It also sets an override cursor. On release it ends the drag and emits dropped with whatever widget sits under the global position. endDrag deletes the ghost on the spot and always restores the override cursor. The label has no focus policy and no touch handling.

For touch, I want the finger's own events to drive the drag. I don't want to rely on mouse events synthesized from it. The mouse path sets an override cursor, which is meaningless on a touchscreen and would be left paired wrongly if the two paths mixed. Several fingers should also not count as a drag. So the label accepts touch events, and in event() a TouchBegin with exactly one point starts a drag and remembers that point's id. Updates and the end then follow only that id. A TouchEnd, or a Released state inside an update, finishes the drag, and TouchCancel simply ends it. Any mouse event whose device is a touchscreen is then passed straight to QLabel, so a synthesized press cannot start a second drag.

To share code between the two inputs, I split the press and release into startDrag and finishDrag. A cursorSet_ flag makes endDrag restore the cursor only when the mouse set it.

Keyboard carrying is not a drag with a moving pointer. The logic that walks focus between boxes, and decides what Enter or Space do, belongs to the column windows, and those probably still need work of their own. From this label they need three things: pick the digit up (show the ghost), hover it over a given control, and put it down. The hover centres the ghost on the control and raises it a little up and to the left, so it reads as a card held above. Lifting is refused while a pointer drag is in progress.

Ghost creation moves into makeGhost so both paths build the same copy. The focus ring is painted in paintEvent when the label is lifted, or focused in drag mode. A plain_ flag suppresses the ring while grab() takes the ghost's picture, so the faded copy never carries it. I also make the ring a free function, because the boxes will probably want the same yellow-on-dark ring. Drag mode now toggles TabFocus, and switching it off clears the accessible description, since the keyboard hint no longer applies. Elsewhere, separaCambio should give focus to the carry digit so the keyboard starts there.

One subtle case is the ghost's lifetime. When a window closes, it hides its children by walking a list. If hideEvent here deletes a sibling ghost mid-walk, that list loses an entry. So the ghost is hidden first and released with deleteLater, and hideEvent both ends a drag and puts down a lifted digit.

Tests should cover several things. For each column window and for Return, Enter and Space, they should Tab to a digit, carry it to the right box, and check it lands there. They should check that a wrong box refuses it and that the screen reader text names the digit. They should check that the Enter which drops the last digit does not also answer the next box. Counting visible mouse-transparent labels should show zero ghosts after every drop and after the window closes. A touch drag test should confirm that one finger drops a digit and that no override cursor is left behind.